Two problems show up when the database link drops while an agent is signed in. Every failed poll puts up another error box that blocks the worker, and the box sits over the console, so the agent cannot even sign out. Separately, a transferred call is stamped with the agent's name even when a sign-out got in first and the console never took the call.

Wanted:
- During an outage, show the error once, without blocking the console, and keep polling.
- Stamp only calls the console actually takes.
- Add optional after-call work, set by AFTER_CALL_WORK_SEC in the settings file. With it on, the desk leaves the distribution when it takes a call and stays out while the call's result is unregistered.

Today `ShowBoxFromWorker` posts the box to the UI thread through `OnUi` and returns the answer held in a shared atomic. The default is IDNO for a Yes/No box and IDOK otherwise, so the worker probably waits until the agent dismisses the box or the worker is told to stop. In an outage every `PollTransfer` that hits the database asks for another box. Each box holds up polling and, owned by the console window, keeps the agent from reaching the sign-out button. I want exactly one box per outage, shown without an owner and without blocking. Later errors in the same outage should only be traced.

I mark an outage with two flags. `m_pollHadError` is cleared before each `PollTransfer` in `PollLoop` and set by any box request. `m_outageBoxShown` is exchanged to true on the first box. Only a poll that finishes without any box request resets `m_outageBoxShown`, so the next outage gets its own box.

The box itself is a copy of the request with `owner` cleared and the new `modeless` flag set. Since nothing waits for it, the worker returns the same default answer a stopped worker got before. That means "No" to any question, which I think is the cautious choice for the worker's own retries. I deliberately reset the outage flag on a failing poll that happens to raise no box. Whether that case exists depends on the error paths in `PollTransfer`, which still need a look.

The stamping problem comes from ordering. `UpdateHistAgentName(info.xanId)` runs on the worker before the UI thread decides. That decision, `!m_bPolling || AgentMode() == AGENT_MODE_INCALL`, lets a sign-out win, yet the history row already carries the agent's name. I move the stamp after `OnUi` and only when the lambda set `taken`. The existing worker test currently checks `AGENT_NM` right after the call-info timer starts. It has to pump until the name appears, because the stamp now lands a moment after the UI work.

For after-call work, I read `AfterCallWorkSeconds()` on the worker before `OnUi` and pass the value into the lambda. The UI thread stores it in `m_callAfterWorkSec` only when it takes the call, so the setting in force at pickup governs that call's end. When the value is positive, the worker also calls `UpdateReadyStatus(AGENT_MODE_BREAK)` right after taking the call. This keeps the distribution from routing another call into the gap between hang-up and the end of the work.

At call end, still on the UI thread and only while in `AGENT_MODE_INCALL`, a zero setting keeps the old switch to ready. A positive setting calls `EnterAfterCallWork` with the seconds when `m_strXanId` is still set, meaning the result is unregistered. When the result is already registered, it enters with zero and immediately calls `EndAfterCallWork`. Either way `RetryUnsavedResults` runs afterwards, so earlier failed saves get another chance. The rest of this sits in the state-machine file and the header: the `AGENT_MODE_AFTERCALL` mode, its button mask, the unsaved-result queue and `QuietBoxes`.

Tests should pin down the following:
- During an outage, repeated poll errors produce one modeless, ownerless box.
- A successful poll re-arms the box.
- The worker returns IDNO or IDOK without waiting.
- A call lost to a sign-out leaves `AGENT_NM` untouched.
- With the setting above zero, taking a call sends BREAK.
- Ending with an unregistered result enters after-call work, and ending with a registered one comes back ready.
- With the setting at zero, behaviour stays as it is now.